Pressing F1 in a table that has no help page of its own, such as a result table, the window layout or the window list, opens the guide at its contents. It should open the guide's topic for that window instead, so users land on the relevant explanation.

Right now TableWindow::on_help just calls help_page(title, owner). When the guide has no anchor for the table's title, help_page falls back to help with the default context of 0. That is why tables without a page land on the guide's contents. I don't want a numeric context here. The guide's topics already have anchors, so I'll give help_page an overload that takes a topic string. The int version can then convert its context through help_anchor and forward to it. The fallback still opens the page's own anchor first. Only when that is missing does it try the topic, and only if the guide is found and actually has that anchor. Otherwise it opens the contents.

On the table side I'll pick the topic from the frame. results_frame maps to "results", main_frame to "window-layout", list_frame to "window-list", and every other frame gets an empty topic. Tests should check that F1 on the layout opens "window-layout" and F1 in a displacement result table opens "results". They should also confirm that the many tables with their own pages still open those pages.